The startup test file does not follow the project's formatting conventions. One include is out of alphabetical order, the namespace-closing comment is spaced differently, and the access specifier is indented. The file should be brought in line so automated formatting checks stay clean and future diffs stay focused on real changes.

The test file includes "gui/app/startup.hpp" between the gui/common headers and "gui/common/toolbar_icons.hpp", so the include block is no longer sorted. The anonymous namespace closes with a single space before its comment. The `private slots:` label in StartUpTest is indented by two spaces. All three probably conflict with the project's clang-format settings, which sort includes, put two spaces before trailing comments and place access specifiers flush with the class. The code itself behaves correctly.

I will make only what the formatter would produce. I will move the startup include to sit right after the about box header, where "app" sorts before "common". I will add the second space before `// namespace` and outdent `private slots:`. Nothing semantic changes: the slots, `initTestCase` and `actionNames` stay as they are. No new test is needed. The existing tests only need to compile and pass as before, and a format check over the file should report nothing.